The test helper that moves the pointer off the canvas and over the list does not always leave the canvas believing the pointer has gone. This happens when a menu of the bar had the pointer last, or when the canvas is scrolled. Under the offscreen platform no leave arrives, so Delete can still act on a point instead of the area. The helper should make the canvas reliably see the pointer leave.

Right now pointerAway moves the mouse to (1, 1) on Picture1 and then over the bottom of List1's viewport. The hope is that passing through the canvas makes the platform deliver a leave to it. The offscreen platform sends no leave when a menu of the bar was the last to have the pointer. Point (1, 1) of the widget is also probably not where I expect once the canvas is scrolled. Either way the canvas can keep thinking the pointer hovers a handle, and a later Delete targets a point rather than the area.

Instead of relying on the platform, I drop the detour through the canvas. I still move the pointer onto the list, so it ends off every handle. Then I send a QEvent::Leave straight to Picture1, as a window system would. The order matters: the move comes first and the leave last, so nothing after it re-enters the canvas. Existing session tests, including the regression rows that clear the area and then press Delete or undo, should keep passing. Cases where a menu was used first need a particular look.